There is no way for a test to see which surfaces get locked and unlocked, or in what order. The GL pixel paths, such as copying overlapping pixel regions, lock buffers around their work. A test can check the pixels that come out, but it cannot check that every Lock is matched by an Unlock or that only the expected kinds of surface are touched. I want the platform layer to be able to record, on request, each successful Lock and Unlock with the kind of surface involved, and to hand that record back as text. This lets regressions in lock pairing be caught directly.

Today SurfaceLock pushes a lock entry with the rectangle, address and thread id onto s->locks and hands the address back. SurfaceUnlock finds the matching entry, erases it, calls ClosePixels and returns DD_OK, or returns DDERR_NOTLOCKED if there is none. Nothing outside the surface's own lock list records these events. The GL side is growing an overlapping-copy path that runs between lockBuffers and unlockBuffers, so I want a test to be able to assert the sequence, for example one lock of the primary followed by one unlock.

I'll keep a file-local record holding an on flag and a std::string. Note() appends "lock " or "unlock " plus KindName(s) and a newline, and only when recording is on. I call it only after each operation has succeeded: after the push_back in SurfaceLock and after ClosePixels in SurfaceUnlock. Failed locks and NOTLOCKED unlocks therefore leave no trace, which matches the header's promise of one line per successful Lock or Unlock. I considered walking s->locks afterwards instead, but that only shows what is held now, not the history.

Several threads can lock the primary at once, so both exported functions take ScreenLock() before touching the record. I'm assuming Lock and Unlock already run under that same recursive mutex, so the appends in Note() are covered too; that needs a check. Turning recording on clears the text, while turning it off keeps it so the test can read it afterwards. The reader follows the usual size-query pattern: it always returns the text size plus one, and when a buffer is given it copies at most size minus one bytes and adds a terminating zero. A null buffer or a zero size just reports the size. Tests should pin down the exact line format for each kind, the clear-on-enable behaviour, truncation with a small buffer, and that no lines appear while recording is off.